A manifest header records when the record started. That time differs between two records of the same tree, so manifests of disjoint parts cannot merge into exactly the text one record of the whole would give. The header should hold nothing that varies between records of one tree, and a header that still carries a start time should be refused. The reader should also refuse, by line number and limit, any line longer than a manifest ever holds. The manifest tests need to be brought in line with both rules.

Today `ManifestHeader` carries a `started` Timestamp. The writer emits it after the case as `"started":[s,ns]`, and the reader requires it: `read_header_values` fails with "line 1 does not name the algorithms, the case and the start" when it is missing or bad. Merging parts is documented as taking the earliest "started" of theirs, so the merged text is not a pure function of the entries. That breaks the promise the file's opening comment makes, that manifests of parts merge by lines into exactly what one record of the whole gives.

The fix is to drop `started` from the header. The update path needs some notion of when the record was made. Probably it takes the time the manifest file was last written, through the new `read_manifest_file` and its `written` field, rather than a value stored in the text. I could keep `started` and teach merging to normalise it, but then the header would still differ between records of one tree. Removing it is the cleaner invariant. Afterwards the header is schema, algorithms, case and an optional shard placed after the case.

Refusal follows from what already exists. `read_header` compares `manifest_header_line` of the parsed values against the line. A header that still has `"started"` parses fine, because the extra key is ignored, but it re-serialises differently. So it is refused as "not written as filedigest-tree writes its header", and that is the message the test should expect. A missing case now reads "does not name the algorithms and the case". I will add a "no case" case for that, since "no start" no longer means anything. The "shard before start" ordering case becomes shard before the case. The "nanoseconds out of range" case has to move to an entry's `modified`, where the line 2 entry check still rejects `[1,1000000000]`.

For line length, I am adding `longest_manifest_line` as one MiB, with the line feed excluded. The header comment explains that the longest real line stays well under that. A reader fed an arbitrarily long line should stop with a clear message instead of trying to parse it.

The new test should pin the exact boundary. I build a link entry whose path is padded so the whole line, without its line feed, is exactly `longest_manifest_line` bytes. That one must parse. One byte more must fail with exactly "not a manifest: line 2 is longer than any line of a manifest (1048576 bytes)". Testing both sides catches an off-by-one in either direction, including counting the line feed. The framing string `{"path":"","type":"link"}` gives the fixed overhead, so the padding is the length minus that overhead.

Every other test with a literal header loses its `"started":[...]` member: the sample, the empty and one-entry manifests, the shard header, and the format-2, algorithm-order and unknown-case inputs. The `ManifestHeader` aggregate initialisers lose their timestamp argument, so `Shard{5, 7}` moves to the third position. The fuzzer's header generator and its list of wrong values for "started" also need updating, and any other caller that sets or reads `header.started` needs a look. The header comment that shows the example manifest should drop "started" too.